Two display problems in the graph window need fixing. First, under a dark desktop palette (light text on dark cells), the grey heading cells of the point table and the field key are drawn with the palette's light text, so labels like "Sample #", the row numbers and "Rockname" become nearly unreadable. The headings should stay legible whatever palette is active. Second, on small or scaled screens, a window manager that adds its frame only after the window is shown, sometimes much later on a busy machine, can push the title bar off the screen. The window should be fitted again each time its frame changes, so the title bar always stays reachable.

The grids in the graph window, the point table Grid1 and the field key Grid3, paint their heading cells on a fixed grey. The text colour in those cells probably still comes from the application palette. That is fine on a light palette, where the text is dark. On a dark palette the text turns white and lands on light grey, and the contrast collapses. I want to keep the grey headings, because they are part of how these tables look, and make sure the text on them stays dark. I could instead derive the heading background from the palette, but then the headings would blend into the dark cells and stop reading as headings. So I need to find where those cells get their foreground and pin it when the background is the fixed grey.

The test for this should measure what is actually drawn, not which colour role a cell asks for. My plan is to grab the viewport, take the cell's visual rect shrunk by one pixel so gridlines are excluded, and treat the pixel at its top-left corner as the background. The text colour is whichever pixel in the cell has the luminance farthest from that background. I then compute the usual relative-luminance contrast ratio and require at least 4.5. I check three cells: the "Sample #" heading at row 0, column 1 of Grid1, the row heading "1" at row 1, column 0 of Grid1, and "Rockname" at row 0, column 1 of Grid3. Before measuring, I assert the two column heading texts, so a layout change fails loudly rather than quietly measuring an empty cell. The dark palette sets Window, Base, Button and the three text roles, and the test restores the original palette at the end so later tests are not affected.

The second problem is about timing. Screen fitting presumably runs when the window is shown and uses whatever frame margins are known at that moment. A window manager that frames the window later leaves those margins at zero during the fit. The title bar then sits above the available area once the decoration arrives. A single delayed refit after show would be fragile, because on a busy machine the frame can come long after any fixed delay. The frame can also change again later. So the fitting logic should react whenever the platform reports a new framing, which in practice arrives as a move event. Each time, it should refit with the current margins included.

The refit should probably be deferred rather than done inside the event handler. Moving the window from within its own move handling risks recursion, and a queued refit also lets repeated notifications settle into one adjustment. For the same reason, the test waits with QTest::qWaitFor rather than checking straight after sending the event.

Testing this needs control over the frame margins, the same way SetAvailableAreaForTests already controls the area. I need a hook that sets them, where std::nullopt means "use the real ones", plus a matching reset at the end of the test. The test uses a 683 by 384 area. It shows the frame with no margins first, then applies margins with a 25-pixel top and then a 40-pixel top. For each, it sends a move event with an unchanged position, waits up to 2000 ms for the frame's top to reach the area top plus the margin, and checks that the geometry plus margins fits inside the area. Testing two successive margins pins down that the window is refitted every time the frame changes, not only on the first change.

Both tests also need QTest and cmath included. The InstallScreenFitting path and the margin hook's interaction with the existing fitting code still need a look, to make sure the refit uses the overridden margins when they are set.